The rule for naming a movie's converted .mpg file is spelled out by hand in the preview code, separately from the conversion code that writes the file. If the two ever drift apart, the preview cannot find files that conversion produced. The name should be defined in one place.

Right now MoviePreview::convertedFile builds the name it looks for from QFileInfo(path).completeBaseName() plus ".mpg". It then scans the folder's files, hidden ones included, for a case-insensitive match. MovieFiles::mpgPath builds the same name on its own from baseName(moviePath) plus ".mpg". The two agree today only because they copy each other. I want one place to own the name, so I'm adding MovieFiles::mpgName. mpgPath will use it, and convertedFile will call it too. I'm not calling mpgPath and taking its file name, because the preview still needs its case-insensitive directory scan rather than an exact path.

The matching itself stays the same, and so does the empty-folder early return. A test should check that mpgName keeps everything before the last suffix for dotted names such as "a.b.mov", giving "a.b.mpg". It should also check that convertedFile finds "Movie.MPG" for "movie.mov".